The calendar unit tests have grown awkward to read. Loop nests sprawl over several lines, the Thursday of a day's ISO week is computed in a roundabout way, and the moon test keeps a side list of phase days only to filter it again per month. The regions test handles its four made-up rows past the table end as a special case: a separate all-zero check and conditionals that leave them out of the digest. I want these tests tighter and more uniform, with the same coverage, and every row, real or made-up, pinned by the one region digest.

In the dates test, the Thursday of the day's ISO week is computed as the day minus (weekdayNumber - 1) plus three days. That works out to the day plus (4 - iso_encoding) days. I can fold it into the same declaration as `day` by reading `weekday{day}.iso_encoding()` directly. isoYear is still taken from that Thursday, so nothing the test checks changes. The year and month loops can share a line, and so can the four-deep loops in the holidays test, without touching their bodies. The layout test in the other file gets the same treatment for its size and pixel loops.

The moon test first walks days -1 through 367. For each day it asserts that FindMoonPhase reports a hit exactly when the returned record's Day equals k. It also asserts that MoonPhaseOfDay(k) equals that record's Phase on a hit and 0 otherwise. Alongside that it appends each hit day to `phaseDays`, and the per-month part filters that vector by the month's ordinal range. The first loop has already tied MoonPhaseOfDay to FindMoonPhase. So I can drop the vector and, for each month, scan from LeapOrdinal(m, 1) up to that plus MonthLength(2000, m), keeping the days where MoonPhaseOfDay is nonzero. This assumes a real phase is never 0, and the first loop's pair comparison already leans on that. Each month's range lies inside -1..367, so no day falls outside what the first loop checked. The padding to five entries and the -7 sentinel in the sixth record stay as they are.

The regions test is where the behaviour really changes. Today, rows at indices RegionTableSize and above are synthetic records whose Parent/Code pairs are not in the table. They only get an EXPECT_TRUE that their six holidays come back zeroed, and every string append is guarded so they never reach the digest. I would rather append every row the same way: parent, code, name, then the six holidays, with a comma after the last holiday. The synthetic rows' output then becomes part of the pinned string. A later change to what CollectRegionHolidays writes for an unknown region shows up as a digest mismatch, and the row string prints the actual values when it fails.

One thing makes this work. The synthetic records are brace-initialised with only two fields, so their Name is value-initialised. If Name is a pointer, that is null, and appending a null char pointer to a std::string is not allowed. So I give each of the four records an explicit empty name as its third field. For real table rows nothing differs: the same fields in the same order and the same comma at the end. Tying the comma to the address of the sixth holiday is a bit clever, but it keeps the row on one loop.

The separate all-zeros check goes away, so the digest now carries that expectation. Because the string gains the four synthetic rows, the old constant 0x23482105 no longer matches. I have to recompute the expected value from the new string rather than carry it over. Before fixing it in place I should look at the printed rows and confirm that the four synthetic rows really do show six zeros each.

Nothing outside the tests should need to change. The thing to confirm is that the dates, moon, holidays and layout tests still cover exactly what they did before. The only deliberate widening is that the region digest now also covers the synthetic rows.